The streaming gzip inflater and the buffer decoder do not give the same verdict on the same bytes. The streaming one stops at the end of the first member and fails anything that follows with "data after the gzip stream". The buffer path follows zlib's file functions instead: members run together, bytes after a member that start no other are skipped, and the input is accepted when its last eight bytes are a trailer matching the CRC-32 and length of everything decoded. The system promises one verdict for one input, so the streaming inflater must accept and refuse exactly what the buffer path does.

Today GzInflateMember sets up one inflater with gzip window bits, feeds it block by block and marks `ended` when inflate returns Z_STREAM_END. After that, any unread input fails as "data after the gzip stream", and only a clean end of input is Ok. That is a strict one-member rule. The buffer decoder's TrailerMatches and zlib's gz* readers are looser: they join concatenated members and skip trailing bytes. So a file of two members, or one member followed by junk, gets different answers from the two paths. A fuzz harness comparing the readers would flag that, and the header documentation already promises they agree.

I could try to bring the buffer path down to the one-member rule, but the buffer path mirrors what zlib's file functions really do, and those functions are the reference here. So I am moving the streaming side toward them. When a member ends, I enter a `between` state. If the next two bytes are the magic 1F 8B, I call inflateReset and keep decoding into the same output. Anything else is skipped to the end of input. The end test then matches the buffer check: the last eight input bytes must form a trailer whose first word equals a running crc32 over all decoded output and whose second word equals `written` truncated to 32 bits. Otherwise the result is Corrupt with "gzip members that do not add up".

Two pieces of state support that. A running `crc` is updated every time output is written. A small `tail` buffer keeps the last eight input bytes read. It is fed through one helper that looks only at the final eight bytes of each read, so large blocks cost nothing extra. The initial `have` bytes go through the same helper, since they were read before the loop starts.

The fiddly part is the magic test at block boundaries. A member can end with exactly one byte left in the block, and that byte may be the first half of the next magic. So when fewer than two bytes are available and input is not exhausted, I refill while keeping the unread bytes: I move them to the front of the block and read into the rest of it. The same refill with nothing kept replaces the old inline read. When skipping, I still have to read everything until `atEnd`, because the trailer test needs the real last bytes. After that I force `avail_in` to zero so the end test runs. A single stray byte at the very end counts as not-magic and is skipped, and the result then depends on the trailer. `tailFill` must reach 8, so very short inputs cannot pass by accident. A truncated member still fails inside the inflate loop as before, including when it is a second member.

One consequence follows from matching the buffer check exactly: bytes after a member are accepted only if they end with that same trailer. I keep that so the two paths agree, and the documentation in the header and in GzDecompressBuffer's comment should describe this combined rule. A pack entry still holds one member, so well-formed packs see no difference.

Tests should pin down the following: a single member is still accepted; two concatenated members decode to their joined content; a member followed by garbage is refused; a magic split across a GzBlockSize boundary is still recognised; a second member cut short fails as truncated; and the output limit still applies across members. The new gzip fuzz seeds have a two-byte limit prefix, so a fuzz target should probably run GzInflateMember and GzDecompressBuffer side by side on the same bytes and require the same verdict.